The teacher workload and classroom usage reports are written to temp.txt, but their window does not carry the report's name. Each report window should be titled with the report's name, the same text as its heading. That way the user can tell which report is open, and a save-as starts from a meaningful name.

Today outgzl and outlyl, and the frmReport1 print slots, call showTextReport with only the state and the lines. The viewer therefore gets nothing it could use as a window title. The header comment on outgzl and outlyl says only that temp.txt is written and opened. The report names 教师工作量统计表 and 课室利用率统计表 appear only as literals inside the heading() calls in gzlreport and lylreport. showTextReport is gaining a title parameter, and the TextWindow now treats its title as the report's name and probably offers it as the save file name. Every caller has to pass that name.

To avoid copying each literal into every call site, I'll put the names in small inline functions in this header. The heading, outgzl and outlyl, and the frmReport1 slots can then all share one source, so a title never drifts from its heading. I'll also update the outgzl and outlyl comment. A test should check that the viewer receives exactly these titles, much as the findks test checks 课时查询.